When an upload is stopped while a slow card is still trickling the answer it owes to its last request, the whole run is voided. Every block is then called unconfirmed and the resume restarts from block 0. This is too harsh for an honest slow card. The blocks received before that answer should stand, the same as after a dropped connection, so that the next resume checks them and carries on.

Today giveUpEnd treats any card still sending past the end-wait bound the same way. The bound is two time-outs after the wait began. Past it, the stream's end cannot be read, so no block of the run is proved and a failure reason is recorded. A card whose only remaining traffic is the owed answer sends nothing unasked, yet it ends up being voided too.

I'll split the case on owedAnswerComing(). If only the owed answer is still arriving, the channel logs the cut, aborts the socket and ends the proof as Closed. That is exactly what a drop does. The blocks before stand, and the next resume's re-request check proves the last of them. Unasked bytes past the bound still void the run. I'm not waiting longer, because the bound has to stay a hard limit. The header comments here and in the other file need to say this.

The trickle test should pin down several things:
- no incomplete report, no failure reason, and no new "无法确认" lines
- UploadNum at 4
- a stop log that names block 4
- a clean resume to the full file